Several test files each build their own request to run this build's quip or quip-db. They also each write their own loop over every quotation number to build database rows. The copies have drifted, for example to different hang timeouts. I want one shared way to do each, so the tests stay consistent and shorter.

Today the broken-database tests have a private runQuip with a 30 s timeout. The quip-db tests each fill in a RunRequest by hand, setting binary, argv, directory and stdin text. Other tests call a local run helper with QUIP_BINARY, or build a request inline. Four places repeat the same loop from 1 to 15598, each formatting "(id, …)" with the tail it needs. I'll put runQuip and runQuipDb in the shared test support header beside runProgram. runQuipDb takes input and a StdoutMode, because one suite captures stdout and another needs other modes. Both use a 60 s limit, since that limit only has to catch a hang. I'll add numberedRows too. It takes a callback that returns the rest of each row, and it defaults to 15598 so every caller gets the full set of numbers.

The private runQuip in the broken-database file has to go, or it will clash with the shared one. The local quipDb wrappers become thin and keep their own argv[0] choices. The mixed fixture has special rows at id 500 and 9000, and those must keep their text and lengths exactly. The existing assertions should pass unchanged, which shows that the shared helpers behave as the copies did.